When `kelvasto-batch defects` runs, it prints only "old path -> new path" for each defective file, so users can't tell why a file counted as defective. That matters most now that `--thorough` also catches damage in the middle of a file. Users want a `--why` option that prints "path: reason" on stdout before each defective file's line.

The console host in this header, ConsoleJobHost, already overrides noteDefectiveFile. It writes one line per defective file: to stdout when the file was copied or moved, to stderr when not. Nothing in it receives a reason. The scan side probably reports one through a noteDefectReason hook on the job-host interface, which I still need to check. I will override that hook here. The console should not always print reasons, because scripts that parse the existing "old -> new" lines would break. So I gate the output on an m_printReasons member that defaults to false and is switched on by a setPrintReasons setter. runDefects calls the setter from the parsed `--why` flag.

The reason line has to end any open progress line first, like noteDefectiveFile does, so it starts on a fresh line. It uses nativePath so the path matches the later line. The parser, the usage text, and the GUI controller need updates too. A test should pin three things. Without `--why`, stdout stays unchanged. With it, the reason line comes before the matching "->" line. A progress line open on a TTY is closed before the reason prints.